The engine's sound support is incomplete. Scripts cannot play or stop music and effects, fade or pan them, or wait on an effect. Also, setonsoundfinish only stores a block in the core and waits for an outside callback. Sound should work fully from scripts, with finish events tied to the playing sounds.

Today the core keeps soundFinishEvents, a map from channel id to block, with "" standing for the music. The generic seton/delon handlers fill and erase it under the SOUND_FINISH index, and OnSoundFinished looks the id up and dispatches the block like a rollout event. ResetState clears the map along with keyEvents. Nothing here drives playback, so the finish binding has no sound that owns it. I want the core to own music and effect managers, created through CreateSound with a player factory, and to give setonsoundfinish and delonsoundfinish their own tags that bind to the sound itself.

In this file that means including the sound manager header and no longer clearing soundFinishEvents in ResetState, because that member goes away. The generic registration has to skip the "soundfinish" suffix. It still needs a look whether ResetState should stop the sound managers or clear channel state, and what a loaded save restarts. A test should check that a finish block fires once for the right channel and that wait se ends when that effect stops.